In the expense, payable-adjustment and transfer document windows, Enter in the header does not follow the order the fields appear on screen. Department and handler are skipped unless they are required. Enter should walk every header field in the displayed order, the same way the other document windows do.

Each of these three frames overrides `focusAfter` with its own route. `Tfyzc` jumps from the account, and `Tyfys` from the partner, to the department or handler only when `DeptRequired` or `HandlerRequired` is set, and otherwise straight to the summary. `Tyhcq` hard-codes account, second account, amount, then department/handler, then summary. These routes go around the general rule in `DocumentFrame::moveFocusFrom`, which visits department and handler whether or not they must be filled. I am also making that rule take the code fields from `m_config.header`, so it follows the order the window is configured to show. With that in place, the per-window overrides and the shared `departmentOrHandler` helper only cause disagreement, so I drop them rather than patch each one.

One edge case needs checking. In `Tyhcq` the amount box now comes after all the code fields, not between the accounts and the department. That is right only if the configured header order matches what is on screen, so I still need to check each window's config. A test should press Enter through each of these windows with the required flags off. It should confirm that department and handler are both reached, in the displayed order, and that focus then moves on through the amount, date and summary into the lines.